Opening a body template whose text is very large can freeze the template settings window, because the view keeps laying the text out for a long time. This happens for stored HTML and RTF templates, for HTML or RTF files the user picks, and when the page source is shown. Such a template should instead be refused with a short message saying it is too large to display and why. Nothing half-shown, and nothing left over from another kind of template, should remain. The window should also open centred over the main window, wherever it was opened from.

Today `showStored` writes the stored HTML to a local copy and calls `WebBrowser1->showFile(path)`. When `setPath` is set, it then calls `sendViewTo`, which sets the shown path and calls `showFile` on the same file again before enabling `Command6`. So the file is laid out twice. The RTF branch hands the content straight to `Picture1->Text3->setRtf`. `Command2_Click` passes a picked file to `sendViewTo` or `loadRtfFile`. `Command5_Click` puts whatever `获取网页内容()` returns into `Text1`. None of these paths asks whether the text can be laid out in reasonable time, so one oversized template is enough to hang the window.

The check belongs where the text enters the widgets, and `layout_limits.h` gives me `layoutProblem`. The view's `showFile` now parses into a separate `QTextDocument` first and returns `Shown::TooLarge` with a problem string, without touching what it already shows. The editor's `setRtf` and `loadRtfFile` do the same and fill in a `refused` string. In this window I only have to react to those answers. All refusals go through one helper, `sayTooLarge`, which shows "模板过大，无法显示：" followed by the problem.

`sendViewTo` becomes a bool. It calls `showFile` once. If the result is TooLarge, it says so and returns false before setting the path or touching `Command6`, so the view and its path stay as they were. That suits `Command2_Click`: a user who picks a file that is too big keeps the template they had. `showStored` is different. There the old view belongs to a previously chosen kind, so when `sendViewTo` fails I blank the view. When `setPath` is false I call `showFile` myself, and on TooLarge I blank the view and show the message. The double `showFile` call goes away as a side effect.

For RTF, a refused `setRtf` leaves `Text3` with whatever it held before, which is probably another kind's template. So I clear it before showing the message. In `Command2_Click` an RTF file that is too large only produces the message, and the editor keeps its current text, matching the HTML case. `Command5` is a special case. `Text1` lays out its source lines much as the view lays out paragraphs, so I run `layoutProblem` on the source string itself. If there is a problem, I show the message and return before `Picture3` is shown.

Separately, the window should be centred over the main window. I override `showEvent` and, on the first show only, tracked with `std::exchange` on a new `m_placed` flag, call `shell::centreInMainWindowSoon`. Doing it at show time rather than in the constructor means the window already has its frame. It also works no matter which caller opened it. Later shows leave the position the user chose alone.

Tests should cover these cases:
- A stored HTML template that is too large ends with a blank view and one message.
- A stored RTF template that is too large leaves `Text3` empty rather than holding the previous kind's text.
- Picking a file that is too large in `Command2` leaves the shown path, the view contents and `Command6` unchanged.
- Pressing `Command5` on oversized source does not raise `Picture3`.
- A normal template still shows, and it is read only once.

The editor-level refusal has its own tests next to the rich text editor's.